The launcher's interactive loop writes every typed reply to its log exactly as entered. A user might paste a credential such as a GitHub token into a reply, for example with "report <text>". That token then sits in the log in plain text. The log should hold replies with any credential redacted.

Right now the loop in the launcher trims each reply line with core::TrimSpace and logs it as "reply: " plus the text, with no changes. The reply is then handed to reply(). Some replies take free text ("report <text>" accepts anything), so a pasted token goes into the log unchanged. I'd rather not block or reject such input. The reply itself should still reach reply() intact. Only the logged copy needs cleaning. So I'll pass the text through portal::Redact before logging and include portal/redact.hpp. This reuses the project's redaction rather than writing a new pattern matcher here. I expect it to replace recognised tokens with "[redacted]", but I still need to check the exact format it emits.

For the binary test I'll stage sessions and feed the reply "pasted ghp_" followed by 36 'a' characters, then "q". The test asserts a zero exit and that the log contains "Z reply: pasted [redacted]" followed by a newline. It also asserts the raw token appears nowhere in the log. The existing fixture-reply tests should keep passing, because ordinary text like "q" has nothing to redact.